Numbers typed into a form field and numbers typed into a list search are each read by separate, ad-hoc code. The two paths accept different input and give different refusal messages. Typing the same figure should have the same outcome everywhere: amounts, integers, and figures as the masks display them. A refusal should name the field by its label, and the entered text should stay in place after a refusal.

Today the header declares only `kwotaZTekstu` for amounts and `dataZTekstu` for dates. `kwotaZTekstu` runs `Money::parse` and then checks decimals with `truncate`. Integer fields in the card fall back to `toInt` with their own message. The list search uses `toLongLong` or `Money::parse` and has yet another wording. The card also strips mask text itself through `bezTekstuMaski`. Because each caller hand-rolls its own reading, bounds such as NUMERIC(15, n), SMALLINT and INTEGER limits, and negatives are handled inconsistently. Patching each caller would keep them drifting apart.

I'll have this header include the shared field readers and declare `liczbaZTekstu`, which takes a `PoleLiczbowe` describing the figure. `kwotaZTekstu` stays as a thin wrapper over NUMERIC(15, miejsca), so its callers keep working. An empty field should map to a NULL Integer or NULL Numeric according to the figure's kind. An integer comes out as units divided by `Money::kOne`. Tests should pin down a few things: empty input gives NULL, too many decimals is refused, a value one past the 2-byte integer limit is refused, a masked display string is accepted, and the message carries the label.